Clicking an entry in the address list saves the settings file one time too many. The click stores the remembered choice and then the index. The index box's own change handler reacts to the new text and saves the index again, at least when the text actually changes. A click should write Orvane.INI exactly twice, once for the remembered entry and once for the index. That should hold whether the index box's text changes or stays the same. Redundant writes wear the disk and can race other writers, and the count should be dependable.

Today TMainForm::ListBox1Click selects the entry, remembers the choice, puts the new index into Edit2 with setText, and then calls Edit2Change itself. The setText probably fires the box's change signal, which runs the same handler. So when the text differs from before, the index is applied and saved twice. When the text is the same, no signal fires and there is only the one explicit save. The behaviour therefore depends on whether the row changed, which is exactly the inconsistency to remove.

The fix is to block Edit2's signals only around the setText, using a scoped QSignalBlocker, and keep the explicit Edit2Change call so the index is applied and saved once in every case. I could drop the explicit call and rely on the signal instead. That would save nothing when the text does not change, and it would lose the deliberate ordering before ShowSelectedAddressKind. Blocking only that one assignment leaves typing in the box working as before.

The test has to count actual file replacements, not just check the stored value, since the value is the same after one save or two. Each save renames a temporary file over Orvane.INI, so I watch the directory with inotify for IN_MOVED_TO on that name. I also watch IN_MOVED_FROM so the kernel does not coalesce two identical consecutive events into one. I drain pending events before the clicks. Then I click row 1 twice: the first click changes the text, the second leaves it unchanged. After each click I expect the selection, the box text and the stored index to match, and exactly two replacements. The watch must be non-blocking so draining stops once the queue is empty.